When someone shares a picture in the chat, the people it goes to only receive the file's details (name, type, size and so on) and have nothing to look at until they fetch the whole file. The sharer's client should be able to send a small view of the picture, a PNG or JPEG of at most 16384 bytes, along with the file's details. The host should pass it on to the same people who got the file, so readers can see a preview right away.

The extension blocks can already carry a file's details through BuildFile and ReadFile, but nothing carries picture data. A small view of up to PICTURE_LARGEST bytes will not fit in one block, so I split it into parts of PICTURE_PART_BYTES. Each part goes in its own EXT_PICTURE block, built the same way as the other builders with Begin and Finish. Each block holds the file's id as a counted string, then Part, Parts, a length, and the bytes. BuildPicture returns the blocks in order. It returns none when the picture is empty or too large, or when any block fails to finish. This lets the caller decide whether to set FILE_PICTURE at all. Giving each part its own index and total, rather than running an open-ended stream, lets the receiver put the parts back together and reject ones that make no sense.

ReadPicturePart follows the style of ReadFile. It reads into a local struct and only moves it to the output once every check passes. It truncates the id at any embedded NUL, as ReadFile probably does for its own strings. It rejects the part when Part is not below Parts, when Parts is above PICTURE_MOST_PARTS, or when the length is zero or above PICTURE_PART_BYTES. It also checks Within after GetString. The test should build a full-size picture and confirm it comes back as exactly PICTURE_MOST_PARTS parts that join into the original. It should confirm that one byte more, and an empty picture, build nothing. It should also patch the Part and Parts fields in a built block to show that a part past the count, or a count above the limit, is not read.